Writing a large stream into a compound file in memory is slower than it should be. The changed bytes are kept in blocks that stop growing at 1 MiB, and each block is ordinary heap memory. Filling many megabytes therefore takes one page fault for every 4 KiB page touched. Where the operating system offers transparent huge pages, the stream buffer should be able to use them, so that large writes fault about once per 2 MiB. Growth must still never move bytes already written, and a block must still be found from an offset in constant time.

Today Chunks keeps block 0 inline as a 64-byte array. Blocks k < 15 then double from 64 bytes, block k starting at 64 * (2^k - 1), and every block after that is 1 MiB. BlockOf maps an offset to its block with a count-leading-zeros in the doubling range and a shift by 20 beyond it. The blocks are unique_ptr<BYTE[]> made with make_unique_for_overwrite, so nothing about their address or page size is under my control. A 1 MiB block cannot be a 2 MiB huge page anyway, so the size limit and the allocator both have to change.

I will extend the doubling by one step, to k < 16. Block 15 then holds 64 << 15, which is exactly 2 MiB, and every later block holds 2 MiB, found with a shift by 21 past the new kDoubling of 64 * (2^16 - 1). A huge page has to be 2 MiB aligned, and plain new[] does not promise that. So I map twice the size anonymously, unmap the misaligned head and the tail, keep the aligned middle, and call madvise with MADV_HUGEPAGE. That call is only a hint: if the kernel refuses it, small pages still back the memory and everything works. If mmap fails I throw bad_alloc, just as new would.

Mapped blocks have to be returned with munmap, while the small blocks still use delete[]. That rules out a plain unique_ptr<BYTE[]>. A deleter that stores the length would work but would make every slot larger. The length can already be worked out from the block's position through BlockOf, so I will hold raw pointers and put all release logic in a single PopBlock. It finds the last block with BlockOf(m_capacity - 1), steps m_capacity back to that block's start, and uses munmap when the length is 2 MiB and delete[] otherwise. Both Reserve and PopBlock choose by comparing the length to 2 MiB, so block 15, the last doubling block, is also mapped and unmapped. The two decisions agree because they test the same condition. Resize's shrink loop will call PopBlock in place of its own pop.

Raw ownership brings its own obligations. Chunks needs a destructor that pops every block, and copying must be deleted so that two objects never free the same pages. In Reserve, a push_back that reallocated and threw after the block was allocated would leak it. I will reserve space in the vector first, so the push itself cannot throw. m_capacity only increases after the push succeeds, which keeps it equal to the bytes actually held.

Block 0 stays inline and is never popped, and PopBlock relies on m_capacity - 1 pointing into the last owned block. The Block accessor now returns the stored pointer directly. The class comment needs to describe the 2 MiB limit and the huge-page intent. Whether the new bytes from a grow still read as zeros depends on Resize's grow path, which I am not touching here. Even so, reusing a shrunk region is worth checking.

Tests should pin BlockOf at its edges. Offset kDoubling - 1 falls in block 15 with length 2 MiB. kDoubling starts block 16. kDoubling + 2 MiB starts block 17. Another test should grow a stream to several megabytes, write and read across block boundaries, shrink across a 2 MiB boundary, grow again and check for zeros, then destroy the object. That last run is best done under a leak and mismatched-free checker. If a test can reach the blocks, it should also check that the 2 MiB blocks are 2 MiB aligned.